The fuzz harness that reads a generated AppleALC folder no longer fits the reader. Problems reported by the tree are now structured values, not plain strings. A problem about the codec folder as a whole can be worded "ALC269: …" as well as "ALC269/…". The harness should still check that every problem names its source.

Right now the fuzzer loops over `tree->problems` as `std::string`. It requires each one to start with "Vendors.plist", "ALC269/" or "PinConfigs.kext/". Two things change underneath it. First, each problem now carries its message in a `text` field alongside other data, so the loop has to take the problem type and check its text. Second, a problem that concerns the codec folder itself, not a file inside it, is probably worded with the codec name and a colon. The current prefix list would reject that and fail the fuzz run even though it names its source correctly.

I could loosen the check to plain "ALC269", but that would also accept text that merely happens to begin with those characters. Adding the explicit "ALC269:" prefix keeps the invariant tight. I bind the text to a local reference to keep the condition readable. The fuzz case should pin down that every reported problem, whatever its kind, still starts with one of these named sources.